The sound list's "打开所在目录" menu item only appears when a file named after the row sits in the save folder. When a download was saved under another name, such as "name (2).mp3", the item is hidden or points at the wrong file. It should open the folder of the file the row was actually saved to, whenever that file is on disk.

Today, the selectedFile lambda in connectEvents builds a path with rowFilePath from the save-folder text and the row's name and address cells. It returns that path only if std::filesystem::is_regular_file says the file exists. The lambda only derives the name the file would have. It never asks the download record what was really written. So a file renamed to avoid a clash, such as "name (2).mp3", is missed. The menu's aboutToShow handler then hides the item, or the row's own name points at a different, older file.

The batch side owns the record, so the lookup belongs there, not in the window wiring. I add savedFileOfRow(Batch&, row). It range-checks the row and takes the page from the address column. It tries the record's filesOf(page) entries in order, converting each with ansiToUtf8, and returns the first that exists. If none does, it falls back to the old rowFilePath check. The header comment says "the newest", so I still need to confirm that filesOf lists newest first. The window file then just captures b and no longer needs the row_file include. A test should pin down three cases: a renamed duplicate is found, the fallback works when there is no record, and an out-of-range or -1 row returns empty.